The floor benchmark only measures the bare directory walk, so it shows what a scan's file enumeration costs under Wine and nothing else. A real scan also shows every entry's path on a status line in a visible window and keeps pumping messages, and we cannot tell how much of a scan's time goes to that window work. The benchmark should be able to add just that per-entry window work, once repainting the status line for every entry and once repainting it at most every 50 ms, so we can see where the time goes and whether throttling the repaint helps.

Right now the program parses one optional flag, `--one-pass`, into a bool, and any other argument is taken as the root. It times `Walk` with QueryPerformanceCounter and prints seconds, files and folders. `Walk` searches each folder for `*.*` to count files (recursing from that loop when one-pass is on), then searches with `*` to recurse into subfolders, skipping `.` and `..` through `IsFolder`. No window exists, and no message loop runs.

What I want to add is the smallest amount of window work a scanner does per entry, so the difference from the plain walk shows the UI overhead. Two modes cover what we care about. In the first, every entry's full path becomes the text of a visible static control. In the second, the text is stored but the repaint is throttled. A single bool no longer fits, so I'll replace it with a `Mode` enum: two-pass, one-pass, status-line and lazy-status-line. The parser maps `--status-line` and `--lazy-status-line` to the new values. As before, the last flag wins and anything that isn't a flag is the root. The status modes walk in two passes, because `Walk` gets `mode == Mode::ONE_PASS`. That keeps them comparable with the default run.

For the window I'll build a small `StatusWindow` class. Its frame is a top-level STATIC with WS_OVERLAPPEDWINDOW | WS_VISIBLE, and a child STATIC label acts as the status line. Using the built-in class avoids registering a window class and writing a window procedure. The class isn't copyable, and its destructor destroys the frame. The object is created before the timer starts, so window creation and the first UpdateWindow are not counted. `Walk` takes a `StatusWindow*` that is null unless a status mode runs, so the default and one-pass timings keep the same work inside the timed section. The only extra cost is a null check per entry. The call sits in the `*.*` loop, before the file test, so directories, including `.` and `..`, are shown too, like every entry a scan sees.

`Show` pumps one message before and one after setting the text. A real scanner probably pumps far more often, but one PeekMessage with PM_REMOVE, then Translate and Dispatch, is the per-entry minimum and keeps the window responsive. In the eager mode, SetWindowTextA makes the static control redraw right away. In the lazy mode I wrap SetWindowTextA in WM_SETREDRAW FALSE/TRUE so the control only stores the text. Then, if GetTickCount minus `lastPaint_` is at least `kRepaintPeriodMs` (50), I call InvalidateRect and record the tick. The paint then arrives through a later pump as WM_PAINT. `lastPaint_` starts at 0, so the first entry always invalidates. The DWORD subtraction stays correct when the tick count wraps.

One edge case is that re-enabling redraw with WM_SETREDRAW TRUE might itself invalidate on some implementations. That would make the lazy mode no cheaper, and only a measurement will show it. Another is that the last path may never be painted if the walk ends inside a 50 ms window. That doesn't matter for timing. If CreateWindowExA fails, `frame_` is null, the destructor checks for that, and SetWindowTextA on a null label just fails, so the walk still runs. I need `<memory>` for the unique_ptr. The header comment has to describe the new usage and what each mode adds.

To check it, the file and folder counts should be the same across the default, status-line and lazy-status-line runs on the same root. Only the seconds should differ. The window should visibly show paths while the walk runs.